The `logs` command handles bad flags differently from every other mistake it checks. When flag parsing fails it ends the process right there, while "logs: at most one sandbox name" comes back as an ordinary error. So a caller or a test cannot see or check a flag error the normal way. The file also keeps its own private helper for padding columns to a terminal width, which duplicates shared text code. Flag errors should come back like the command's other errors, and the padded output should look the same as it does now.

Right now `parseArgs` gets its positional arguments from `flags.parseOrExit(args)`, which exits on a bad flag. The rest of the function already returns `Result<logsQuery>` and reports problems through `fail(...)`, such as the check that rejects more than one positional name. I'll switch to `TRY(flags.parseArgs(args))` so a parse failure returns early as an error. Then whoever calls `parseArgs` decides how to print it and what exit status to use. I should check that the caller really does report a failed Result and doesn't just drop it. I also want to confirm how `--help` is handled on this path, since with an exiting parser it probably never reached the caller before.

The local `padded` counts code points, stopping once it reaches the width, and pads with spaces up to the width. Longer text is kept whole and never cut. `netText` uses it for the sandbox (14) and verdict (5) columns, and `fsText` uses it for the sandbox (14) and op (8) columns. I'll call the shared `padRight` from the text utilities with the same widths. Before I rely on it, I need to check that it counts code points the same way, not bytes or display cells, and that it also leaves over-long text untouched. If it differed, columns with non-ASCII sandbox names would shift.

Tests should pin down a few things. An unknown flag should give an error Result, not end the process. Two positional names should still fail with the same message. A multi-byte sandbox name should pad to the same column as before, and a name longer than 14 code points should appear in full. The rename ` -> ` suffix and the `  = ` result suffix in `fsText` stay as they are.